In printer mode, driver signals are handled one at a time on the command loop. A SIGUSR2 from the driver that arrives while a printout signal waits or is being handled is folded into the skipped-printout count and lost. The driver's event code is not passed on either; the handler receives a skip count instead. Every driver event should be delivered, in arrival order, with the error code the page held when it was raised. The printout refill should also no longer wait behind whatever command the loop is running. Skipped printouts should still be counted and reported.

Today `signal_handler_DRV` keeps one slot. If `DrvPending` or `DrvBusy` is set, it bumps `BusySignalize`. Otherwise it stores the signal in `DrvSignal` and sets `DrvPending`. Then it wakes the command loop. `DoDriver` runs from `ProcessPendingSignals` and handles at most that one signal. A SIGUSR1 calls `EventPrintoutFinish_handler`. A SIGUSR2 calls `EventDriver_handler(BusySignalize - BusyReported)`, which passes a skip count and not the driver's code. So a SIGUSR2 behind a pending printout is lost completely. Even when one gets through, the code it stood for sits in the page's `PrintError`, and the driver may overwrite it before the loop reads it.

The two signals mean different things, so I treat them differently. For SIGUSR1, one waiting step is enough: extra ones really are skipped printouts and stay counted. The test becomes "busy, or events queued, or `DrvPending.exchange(1)` was already set". For SIGUSR2, the handler itself reads `PrintError` at that moment and stores the code in a fixed ring of `EventSlots` (256) entries. A slot is claimed with a compare-exchange on `EventTail`, and the entry is published through a per-slot ready flag with release ordering. The reader takes entries in order, advances `EventHead`, and spins only if a slot has been claimed but not yet written. If the ring is full, the event goes to `EventsLost`, and `DoDriver` logs that as an error rather than failing silently. I considered a plain counter of SIGUSR2s, but it cannot carry the codes, and reading `PrintError` later in `DoDriver` would report the wrong one.

The refill step should run on a print thread that another part of this change creates and stops. That thread has every signal blocked and sleeps on a pipe. So the handler, which can interrupt either thread, may touch only lock-free atomics; I assert `is_always_lock_free`. The old `volatile sig_atomic_t` flags become `std::atomic`, while `BusyReported` and `BusyTraced` stay plain because only the thread running `DoDriver` touches them. The handler writes a byte to `DriverWake` when it is set; a full pipe already means the thread will wake, so the write result is ignored. When no print thread is set up, it falls back to `Wake()`, and `ProcessPendingSignals` runs `DoDriver` only when `DriverWake` is negative. The work is split cleanly between the two modes. `SetDriverWork` installs the pipe and the page word, and `RunDriverWork` is the print thread's entry point.

`DoDriver` now loops until nothing is waiting. Each pass first traces any new skipped count, and reports it only on a pass that has a step or an event to handle. It then takes the pending printout step if there is one, and otherwise the next queued event. `DrvBusy` is set for the whole pass, and a scoped reset clears it even if a handler throws, so one failure cannot turn every later SIGUSR1 into a skip. A step is taken before queued events. The SIGUSR1-while-events-wait rule keeps that from reordering much.

For edge cases: the spin in `NextEvent` cannot deadlock. On the print thread the signals are blocked. In fallback mode a handler can interrupt the reader, but it always finishes writing its slot before the reader resumes. Unsigned wraparound of head and tail is fine because only their difference is compared. With no page word set, the code is recorded as 0.

The test should raise two SIGUSR1s, then SIGUSR2s with `PrintError` set to different values between them, then another SIGUSR1. It should expect "skipped 2", "printout", and each driver code in order, which proves the codes are captured when the signal is raised. The mock's `EventDriver_handler` parameter also becomes a code.